In the restart coroutine code, async service methods are still awaited by fetching the attribute and calling it inline, and one path string is held as a bare py::str. Sibling coroutines are moving to a uniform awaiting and local-holding style. This file should match them, so awaited calls and held values behave the same across the codebase.

Today request_start_config builds user_data_path as a plain py::str from _paths.browser_profile_dir(browser_id), while the values around it are held in loom::Local. close_session awaits self.attr("_close_session_best_effort")(session_id) directly. The browser, env-token and kernel-repair coroutines are being moved to loom::call_method and loom::Local<py::str> for the same two patterns. Left alone, this file would be the odd one out. Any handling that loom::call_method gives to awaited method calls would also miss this coroutine, though I still need to check exactly what that handling is.

So I wrap the profile path in loom::Local<py::str>, which matches how path is now typed next to browser_path. I also route the best-effort close through loom::call_method(self, "_close_session_best_effort", session_id). The unpack of (self, session_id) and the none return stay as they are. A test should pin down that a failed restart still closes its session with the right id, and that the start config still carries the profile path.